The glowshow editor has no way to take back an edit. Every slider move, colour button or grid click changes the document immediately, and a mistake can only be fixed by hand or by reloading. Opening or creating a file also throws away unsaved work without asking, the title never shows that the document is modified, and a crash loses everything since the last save. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that name the step being undone. A drag should count as one step. The editor should ask before discarding changes, mark unsaved work in the title, and offer copies left behind after a crash.

Today the change handlers write straight into the model. trackBarChanged takes two member pointers, one into TFrameEntry and one into TClubStep. It writes the slider value into whichever of the two the current cell has, provided SelectionEmpty is 0. setTrackBarColour sets the three sliders and then calls TrackBar1Change through TrackBar3Change, so merely showing a colour also stores it into the current entry. Nothing records the old value. AOpenFile and ANewFile replace the document without asking, so unsaved work is lost.

To undo, each change has to become a value that can be applied and reversed. I'll put an EditHistory, probably a wrapper around a QUndoStack, in front of the Document. A templated pushEdit will take any model::EditRecord together with a step name and an optional merge id. I could instead snapshot the whole document before every handler runs. That would keep the direct writes, but a slider drag fires many changes, and a whole copy for each tick is wasteful. It also can't tell which cell to reselect afterwards. Records that carry their place are the better fit.

Colours are the main case. Rather than keep two channel pointers per entry type, trackBarChanged will take a pointer into model::Colour and a MergeId. It reads the cell's colour through model::cellColour, changes one channel and pushes a SetCellColour through pushCurrentCellColour. That helper returns without a step when the selection is empty, when there is no entry or step, or when the colour hasn't changed, so a click that changes nothing adds no step. Each slider and numeric field gets its own merge id, so one drag becomes one step. AMakePrevCol pushes its colour first and then only displays it. setTrackBarColour must stop running the change handlers and only fill the edits and the preview. Otherwise showing a colour after an undo would push a new step and wipe out redo. For the same reason, showRestoredPlace sets mRestoring while it reselects the glowshow and cell. That keeps the handlers it triggers from recording anything. Changes to the whole glowshow go through editCurrentGlowshow, which edits a copy and pushes it only when it differs. Right-drag toggles are gathered into a single step that ends in the new EditGridMouseUp.

There are edge cases. Undo must stay disabled while the preview plays (mEditingAllowed) and while no document is loaded. An undone change may point at a glowshow index that no longer fits, so the row gets clamped, and an EditPlace glowshow of -1 falls back to the current one. stepName strips the accelerator '&' but keeps a literal "&&" as '&', so the menu reads "Undo Copy glowshow" and not "Undo &Copy". startHistory must run after every open and new, so a fresh document can't undo into the previous one.

Other things follow from this. askToSaveChanges guards Open, New and the file given on the command line, and returns false on cancel or on a failed save. updateWindowTitle follows the stack's clean state to add the asterisk. Crash recovery needs a RecoveryStore, a timer to save copies, and a recoveryFolder in EditorEnvironment so tests don't touch the user's application data. Recovered copies are offered before any argument file opens. The long action-list declaration only gets reflowed.

Tests should cover several things. A slider drag makes exactly one step, and undo restores both the colour and the selected cell. Displaying a previous colour or restoring a step adds no step. Unchanged values add none either. Undo is disabled during playback. Open and New ask first and stop on cancel. The title marks a dirty document, and recovery uses only the configured folder.